The gateway emulator we test the serial link against is too well-behaved. A real console can drop the line partway through a session. It loses keystrokes typed while the core is starting, answers a refused login only after a pause, and delivers bytes at serial speed. Today none of this can be reproduced, so the link's recovery paths go untested. I want the emulator to mimic these behaviours on demand, from tests and from its command line.

Right now GatewayEmulator wires ConsoleSession and GatewayCore together and offers a few faults: refused login, a silent keep-alive, and per-command errors. It has no notion of where a session stands. Nothing can cut the line at a chosen moment. I'll add a Step enum naming the points where a hang-up is meaningful: a non-empty user name at the login prompt, "KVNCore" typed at the shell, the requests "--26", "--25…" and "--50 Start", upload data, and kernel boot. All but upload are detected from signals the session and core already emit, and all of them feed one private reach(). When the step matches, reach() closes the terminal and emits hungUp. It checks isOpen first, so later matches do nothing. I'm deliberately not adding a flag inside each component. Keeping the trigger in the emulator reuses the existing lineReceived, requestReceived and kernelBooting signals, and the line is closed from one place. Upload is the awkward case because no signal marks it. I'll check the session state in handleInput, and if the line was just closed, drop the bytes instead of feeding them. Q_ENUM lets the step print readably in tests.

The other three knobs are thin pass-throughs to the pieces that probably own the behaviour. Refusal delay and typeahead dropping go to the session; line rate goes to the terminal. Those setters still need checking on their side. The command-line tool needs the step names and a typeahead switch. Tests should hang up at every step and assert the link reports it once. They should cover login with typeahead dropped, and closing lines after a large upload at a limited line rate.